Two problems with parameter texts. Each text looked up with a language loaded goes back to the language file, which makes building many texts slow. And when two records are compared, bytes that really differ can read the same, as in "3 -> 3": the page may clamp a track bar position, have no button for a choice number, ignore bits no switch stands for, or show one button for every byte. Comparisons should show what each byte actually holds.

ParamTexts keeps only a pointer to a LanguageFile, forward-declared in this header. So every caption or value asked for with a language goes to the file on its own, probably rereading it each time. I will have each ParamTexts take one batch from the LanguageFile in its constructor, and only when the pointer is non-null. The nullptr case stays plain built-in English. Holding a LanguageFile::Batch in a std::optional needs the complete type, so the header must include the LanguageFile header instead of the forward declaration. I scope the batch to the ParamTexts object rather than caching inside LanguageFile because that makes freshness explicit: the comment will say a later edit to the file is seen only by a new ParamTexts. The language object must still outlive it. Tests should pin that an edit made after construction is not seen and that a fresh object sees it.

For comparisons I will not change value(), because that must keep matching what the page shows. I will add a separate method. It returns what value() returns while the page can show the byte as it is. Otherwise it returns the byte's own reading, marked: "200 (outside 30..100)" for a position the track bar clamps to 100, and "9 (outside 0..3)" for a choice with no button. It also covers stray switch bits and a group that shows the same button for every byte, where it names the button the byte points to. A test should check that in-range bytes match value() and that two differing bytes never produce the same text.